Refusing a CUDA device gives a different message depending on where it happens. The `refuse_cuda` check tells users the extension was "built without CUDA" and to install `velmarind[cuda]` on Linux, but there is no CUDA backend at all. Every CUDA refusal should give one accurate message.

Right now `refuse_cuda` walks the parameter pairs, parses any string `device`, and for a CUDA one calls `errors::refuse` with its own sentence. That sentence says the extension was built without CUDA and points to `velmarind[cuda]`. Elsewhere, config validation and the histogram backend say `cuda` "requires building with the `cuda` feature on Linux". Both texts imply a build exists that adds CUDA. There is no such build, so each site is misleading, and each one words it differently.

I want one source for the text. `config::check::cuda_unavailable(device)` builds an `invalid_parameter("device", …)` from `Device::NO_CUDA_BACKEND`. Here I'll pass its `display()` to `errors::refuse`, so this path matches validation word for word. I keep the local loop and the `is_cuda` test as they are. The same helper should replace the message in `check_device` and `backend_for`. The validation test should pin the full string for `cuda:1`, and for `gpu`, which shows up as `cuda`. I also want to check that a non-string `device` is still skipped here.